When a picture that carries an ICC colour profile is saved in a format that cannot store one, the profile is silently dropped. The raw pixel values are written as they are, so viewers treat them as sRGB and show wrong colours, for example washed-out or oversaturated wide-gamut photos. Such saves should come out looking the same as the source.

EncodePicture looks up the codec for the extension and passes the picture straight to codec->Write inside Guarded. Nothing checks whether the format can hold the profile in picture.Params.IccProfile. For formats that cannot, the pixels stay in the profile's space while every viewer reads them as sRGB. The fix is to check a per-codec capability, CarriesIccProfile, which is false by default. When it is false and a profile is present, I convert a copy of the picture to sRGB with ConvertPictureToSrgb and write that copy. The caller's picture must not change.

I do this in EncodePicture, not in each codec, so the rule lives in one place. I also keep the conversion in its own Guarded call so its errors, such as running out of memory, surface as PictureError. The conversion clears the profile. It only remaps pixels when the profile is RGB, and indexed pictures get their palettes converted. Codecs that do embed profiles need to override CarriesIccProfile to return true, or they will lose the profile too. Tests should check that a format like BMP gets converted pixels, that PNG or JPEG keep the profile untouched, and that a picture with no profile is written unchanged.